Tests build host image-info records by hand, setting mask bits and fields one by one. That code is long, easy to get out of step with the host's JSON record schema, and hard to read. Tests should instead describe records in that schema and have the host's own reader turn them into records.

Right now `RecordList::Add<T>` allocates an empty record and appends it. Each test then sets mask bits such as `TIFF_M1_ORIENTATION` or `EXIF_L_MAKER_NOTE` and assigns fields, texts and blobs itself. `AddFullRecords` and the merge tests all repeat that knowledge of which bit goes with which field. The host already has a reader in host/record_json.h that maps JSON names to fields and masks. I will reuse it rather than write C++ builder helpers, because helpers would copy that mapping a second time. Going through the reader also exercises it on every attribute.

The reader probably creates its records with `ImageInfoRecordNew`. So `RecordList` needs an `Adopt(type, record)` that appends an existing record without allocating, and the list then frees it. I need to check the record is not freed twice. `AddRecords(list, json)` takes a `std::string_view`, so the header includes it. Values that need care are empty texts like Artist, the explicit width and length Type fields, and blobs given as strings. Malformed JSON should probably fail the test loudly. The rewritten `AddFullRecords` and merge records must still give the values the existing assertions expect.